The mod-folder installation finds and opens the game image's main NCCH and its RomFS with its own code. The authoring side has a separate reader that does the same work. Because of this, the two can drift apart. A patch checked against an image might be read differently from how it installs. The install should read the image the same way the authoring tools do, with one source of truth.

Right now, CheckBeforeStart in TInstallMods opens its own ctr::FileReader and calls LocateMainNcch. It wraps a WindowReader, parses the NCCH, and requires it to be plain. Then it takes the backing file and opens a RomFsReader at the RomFS offset when one is present. TImageFiles already does all of this for make-patch and check-patch. I plan to move TImageFiles into core/rom and let TInstallMods own one. The member reading then drops to a single Open call, plus ProgramId for the title folder, File for the input file, and HasRomFs. I prefer this over pulling a shared free function out of the install code. The checker's trial install needs identical behaviour, and one object that owns the reader, the window and the RomFS keeps their lifetimes together.

Some accessors have to exist on TImageFiles for this. HasRomFs, RomFs and File need adding, and ProgramId probably needs a check. Steps that use romfs_ can keep that name as a const reference to image_.RomFs(). That member is bound at construction, before Open. An image without a RomFS leaves the reader unopened, so it must report no entries rather than misbehave. The header includes change to core/rom/ImageFiles.h. The end-to-end test should run check-patch on a clean made patch and on faulty copies, and each copy should report exactly one expected line.